A second Ctrl-C while a command is running kills the program at once through the default SIGINT action. Unsaved files are then lost without a word and the exit status says nothing. The second press should end the program cleanly, at its next safe point, telling the user which files have unsaved changes. Only a further press, when the program never gets there, should end it at once.

Today OnInterrupt counts the presses made while commandRunning is set. As soon as pressesInCommand is greater than 1, it restores SIG_DFL and re-raises SIGINT, so the process dies inside the handler. No cleanup runs and nothing reports the unsaved files. I want the second press to go through the same orderly path as SIGTERM and SIGHUP. So at exactly 2 the handler calls EndSignals::Request(SIGINT) and returns. The key reader, the prompt loop and the host then see EndSignals::Requested() and unwind. The host lists the unsaved files for SIGINT, and the carryover returns 128 plus the signal number. The handler must stay limited to touching a sig_atomic_t flag.

The immediate kill stays, but it moves to presses greater than 2. That keeps the escape hatch for a command that never reaches a safe point. The header comment about press counts needs the same update. Tests should check three things: one press stops the command, two end the program with status 130 and the unsaved list, and three terminate it at once.